The helper's command-line handling is too loose today. An unrecognised invocation, such as a mistyped flag, an extra argument or a bare word, should not run the helper or touch its data root. It should print one Spanish usage line to stderr and exit with status 2. The arguments the autostart entry passes must still start the agent normally.

The startup tests already check that `--unregister-login-item` does nothing else and leaves no data directory. What they do not pin down is what happens to anything outside the accepted forms. The usage line states those forms as `[--dev]` alone or `--unregister-login-item` alone. Anything else should be refused before the data root is created. The refusal should print exactly "tolvek-helper: uso: tolvek-helper [--dev] | tolvek-helper --unregister-login-item" plus a newline to stderr, and the exit status should be 2. The parser probably has to become strict about argument count and position, and I still need to check what it does now.

There is one catch. The login item launches the binary with an extra `--login-item` mark. That mark is not in the usage line, yet it must be accepted, at least together with `--dev`.

The test I am adding covers four cases: `--help`, `--dev --verbose`, a bare `dev`, and `--unregister-login-item -x`. For each one it asserts status 2, the exact usage text on stderr, and no data directory. It then starts `--dev --login-item` and waits for the "escuchando en 127.0.0.1:<port>" message.